When tabs are set to show pictures without captions, the tab pictures appear at the same size as the text and are hard to read at a glance. They should be drawn half as large again as the window's font. Captioned tabs should keep the window's font. Both must follow font-size changes.

Right now setFontSize sets the form's font and pushes it into the grids, and applyTabSettings only sets the tab extents: 45 by 45 without captions, otherwise 150 or 45 along by 150 across. Nothing gives the tab bar its own font. In caption-less mode the tab content is therefore sized at the ordinary text size. I want one helper that both applyTabSettings and setFontSize call, so toggling the setting and changing the point size both end in the right state. In caption-less mode the helper uses the form's font scaled by 1.5 through setPointSizeF. In captioned mode it sets a default QFont, which probably lets the tab bar fall back to inheriting the window font again, so that still needs a check.

PageTabBar's captionSize is now memoised per position, current state, icon key and text. The font is changing under it, so that cache has to be cleared on FontChange and StyleChange, or the tabs keep their old sizes. A test should toggle tabsWithoutCaptions, change the point size, and check that the tab sizes change with it.